The rule for a file's shown extension (the text after the last dot) is written out separately in several places: the record's displayExtension, its Ext comparison, and the file list's Ext sort. It sits beside a different extension rule that the name composer uses. The copies could drift, so the Ext column, the comparison and the sort would disagree. There should be one shared, tested definition, kept clearly apart from the composer's rule.

Right now ZQFile::displayExtension, when m_extensionDerived is set, does its own lastIndexOf(u'.') and mid. ExtComparison calls a file-local extensionAfterLastDot in an anonymous namespace, and the file list keeps an identical extensionAfterLastDot for its Ext sort key. TextRules already has pathExtension, but that is the composer's rule: ".profile" gets an empty extension because the base name is the whole name. The record's rule shows "profile". So I can't simply point these callers at pathExtension. That would quietly change what the Ext column shows for dot files.

Instead I'll add TextRules::displayExtension with the last-dot rule. Its header comment will say it is different from pathExtension on purpose. I'll delete both local helpers and route the record's display, its comparison and the list's sort key through the new function. This file also needs to include rules/textrules.h. The TextRules split test should list both rules for each name. It should pin down the cases where they differ (".profile") and the ones where they agree: no dot, trailing dots, a lone ".", the empty name, two dots and an astral extension.